The PEM header does not follow the project's formatting. Some declarations run past the line width the rest of the code keeps to, and the trailing comments on the `PemBlock` fields do not line up with each other. Other certificate, download and test sources have the same problems. I want the whole tree formatted one consistent way, with no change in behaviour, so that reviews and diffs stay readable.

In this header, `first_certificate_from_pem` and `export_certificates_pem` are each declared on one very long line. In `PemBlock`, the comments after `label` and `contents` sit a few columns left of the comment after the wider `headers` field, so the three do not line up. Nothing is wrong in what the code does; it just does not match the layout used elsewhere. The PKCS#12 header, the downloads writer and the PEM tests have the same overlong lines, and the tests also list their own header with the other includes rather than first. Each file is probably formatted by hand.

I would rather run the project's formatter over all of these files than fix them line by line. A single mechanical pass gives the same wrapping rules everywhere: the return type stays on the first line and the parameters either move to an indented continuation line or line up under the first one. It also re-aligns the comments, puts each file's own header first among its includes, and avoids new disagreements in later edits. The only risk is touching meaning. Signatures, `[[nodiscard]]`, string constants and test case contents must come out identical. That means checking that the wrapped string literals still read the same and that the test cases' fields keep their order. No new test is needed. The build and the existing tests should pass unchanged, and a format check would keep the tree this way.